Parameter changes driven by learned MIDI controllers are reported to the host from inside the audio callback, which takes the framework's listener lock on the audio thread. The plug-in is moving those reports to its message thread, a few milliseconds after the block that applied them, while the parameter value itself still changes at once. The VST2 host test assumes the host hears the begin-edit, automate and end-edit calls during the process call itself, on the same thread. The test needs to accept reports that come later and from another thread, without data races and without hanging.

Right now the test host's `hostCallback` appends every `hostAutomate`, `hostBeginEdit` and `hostEndEdit` call to `hostLog->calls` through a plain global pointer. `SetUp` points it at the fixture's `log`, and `TearDown` sets it back to null. `LearnedControlChangeAutomatesTheHost` sends controller 20 and processes one block. It then reads `log.calls` straight away and expects exactly three entries: begin, automate with value 1.0, and end, all on index 3. `UnassignedControlChangeChangesNothing` checks that `log.calls` is empty. Both tests assume the callback has finished by the time `process` returns.

That assumption is about to stop holding. The processor will only mark on the audio thread which parameters MIDI changed. A timer on the message thread then reports them every `pendingChangeIntervalMs`. So the callbacks arrive later, and probably from a thread other than the one running the test. If I read immediately, I see nothing. And the vector and the global pointer become shared between two threads with no synchronisation.

I'll guard `hostLog` and its calls with one mutex and take it in the callback. The fixture gets small helpers: one to set the pointer, one to copy the calls, and one to clear them, each under the lock. Tests then never touch `log.calls` directly. Copying under the lock keeps the assertions working on a stable snapshot while the message thread may still be appending.

To wait, I'll poll. The helper reads the calls until at least the expected count is there or a 20-second deadline passes, sleeping a millisecond between tries. A condition variable seems tempting, but it does not fit Windows. There the plug-in's message thread is the host thread that loaded it, which in this test is the test thread. If that thread blocks, the timer never fires. So on `_WIN32` each pass drains the queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`, as a host's main loop would. On Linux the plug-in runs its own message thread, so polling alone is enough. I also cannot force the report directly: the VST2 entry point gives the host no way to call the processor's pending-change flush. The Windows message calls need the platform header, which the file probably already includes for library loading; that still needs a look.

Teardown matters. A timer tick could fire after the test body, so clearing the pointer under the same lock means a late callback finds null instead of a dead fixture's log. The value must still change at once, for the audio of that very block. So `getParameter (3) == 1.0f` stays an immediate check, made before any waiting. The deadline turns a missing report into a failed assertion rather than a hung test. It returns whatever has arrived, and the exact size check then reports the shortfall.

The test should pin down the split: the value is visible immediately after `process`. Then, after waiting, there are exactly three calls, in the order begin, automate at 1.0, end, all on index 3. The unassigned-controller test switches to the locked accessor. Alongside this, the processor gains the change bits and the timer. The realtime test drops its expectation of listener locks on the audio thread, and the stress and plug-in-format tests run a message loop so the reports can arrive.